Every place that emits an optional whole number to JSON repeats the same "value if present, otherwise null" conditional, as the audit row version and the change outcome version both do. This should become one shared, reusable way to write it, so call sites stay short and consistent.

Today callers such as auditRowJson and finishChange write `row.version ? newJInt(*row.version) : newJNull()` and `outcome.version ? newJInt(*outcome.version) : newJNull()` inline. It works, but the pattern is spelled out at each site, and the conversion to the integer type newJInt takes is left implicit. I want one helper next to the other node constructors in this header. It takes a std::optional of any integral type, returns newJNull() when empty, and otherwise returns newJInt of the value cast explicitly to std::int64_t. A template constrained with std::is_integral_v keeps callers from having to match one exact optional type. An overload per width would be noisier. The header needs <optional>.

The edge cases are these. An empty optional must give null, not zero. A zero value must give 0, not null. Unsigned values above the int64 range would wrap in the cast, which is probably not a concern for version numbers. Both call sites switch to the helper. Other similar ternaries in the project still need a look. A test should pin down empty giving null, zero, a negative value, and a small unsigned type.